The port-failure test for the command-line tool should skip its "open as another user" step cleanly when it is not run as the administrator, as the transfer-window test also will. That step switches users with setpriv and changes device ownership, and only root can do that. Today it checks only that setpriv exists. The test also runs the missing-port case twice, and should run it once.

In EachFailureSaysWhichPortAndWhy, the first case calls RunCli(Capture("/dev/corvix-no-such-port")) twice: once to check the status of 3 and again to check the error text. Launching the tool twice for one scenario wastes time, and it means the status and the message may come from different runs. I will keep one Result named missing and check both status and err on it. The expected Message text stays the same; only its line wrapping moves. Later, the part that sets up a serial device owned by the dialout group and runs the tool as another user skips only when setpriv is not on the path. On an ordinary developer account setpriv usually exists, so the test goes on and probably hits an assertion failure on the privileged steps. It should skip instead.

I will add ::geteuid() != 0 to the skip condition and reword the GTEST_SKIP message to name both the administrator and setpriv. I am checking the effective uid rather than trying a privileged call and reacting to its failure, because that reports a clear reason up front and leaves no half-changed device behind. The transfer-window test takes the same guard. This file probably needs unistd.h for geteuid, which I still need to check. The earlier cases still run without root, so only this last section is gated.